A Mi+Sa ticket evaluated against an archive that holds only Saturday draws (or before Wednesday draws exist) is still charged and displayed as two draws per week. It should be charged and shown for exactly the draws it is actually evaluated over, so stake and results agree.

Right now ticket_stake computes draws as weeks() times 2 whenever draw_days == 2. The card window does something similar: it computes the "first + further" label by hand from draw_days and extra_weeks. Neither looks at whether the archive really holds Wednesday draws. played_draws, however, only walks the draws that exist. So in a Saturday-only archive a Mi+Sa ticket is evaluated over four Saturdays but charged eight, and the label claims more draws than are played. I want one helper, charged_draws(ticket, params), that doubles only where both draw days are present. It probably sits next to plays_both_draw_days in the play period code. ticket_stake and the card window's label should both use it, instead of two separate copies of the rule.

The header comment on ticket_stake needs to describe the new count. Tests should pin down several cases: a Saturday archive with a Mi+Sa ticket gives 4 charged draws, 4 played draws, and a stake of 4×120+50. The both-days archive gives 8 of each. The same both-days archive before its first Wednesday draw gives 4. Holiday-moved draws should still count as one per week.